When a path ends in "..", the lexical parent comes out wrong: "/a/b/.." yields "/a/b" rather than the parent of the directory it names. The parent should honour ".." so walking upward from such paths reaches the right directories.

Today `lexical_parent` works on the text alone. It skips "." components but treats ".." as an ordinary last component, so stripping it just returns the directory the ".." was meant to leave. Any upward walk that starts from such a path probably visits the wrong directories. I want a ".." to cancel the component before it, staying purely lexical without touching the filesystem. Whatever components remain decide how much of the original text is kept. So "/a/b/.." gives "/", and "/a/./b" still gives "/a/.", because trailing text is kept rather than normalised.

The new edge case is a path that cancels down to its root, such as "/a/..". It names the root, so like a bare root it has no parent. The behaviour for relative paths that cancel out, or for leading "..", still needs a look. Tests should pin the two documented examples, "/a/.." returning none, and stacked "..".